The report grid's code still speaks the old control's dialect. Callers write TextMatrix, setTextMatrix, Rows, Cols, Row, Col, setRow, setColWidth, setColAlignment and RemoveItem, and they pick sort orders with cryptic string codes like u"AZ" and u"321". Anyone reading the page-grid and session code has to know those legacy conventions to follow it. I want the grid to be an ordinary, plainly named text-grid type with Qt-style accessors and named sort orders. Every user of the grid should then read naturally, and behaviour must not change: pages should show, store and sort exactly as they do now.

Today the page-grid helpers take a FlexGrid. ShowPage forwards to ShowPageRecord. ShowPageRecord builds the fifty data rows as a list of string lists, puts the current row on the header with setRow(0), and hands the rows over in one setDataRows call, so the view and the totals line each get one reset instead of one signal per cell. CopyGridIntoPage reads rows 1 up to the smaller of Rows()-1 and ExpirePage::RowCount through TextMatrix. It cleans the name, company and expire texts and turns price and quantity into single precision through NumberValue. PageAsShownAndStored builds a throwaway grid of RowCount+1 by ColCompany+1 to make a round trip, and StoreGridInPage copies the grid into the page and then saves the book.

None of this is broken. The problem is the vocabulary. The grid class copies a legacy control's member names and string-coded sort orders, and that leaks into every caller. I am renaming the type to TextGrid and its members to Qt-style names. TextMatrix becomes text, setTextMatrix becomes setText, Rows and Cols become rowCount and columnCount, Row and Col become currentRow and currentColumn, and setRow becomes setCurrentRow. setColWidth, setColAlignment and RemoveItem become setColumnWidth, setColumnAlignment and removeRow. Sort codes become SortOrder::TextAscending and SortOrder::NumberDescending. Another route would be to keep FlexGrid and add aliases. I reject that, because it would leave two names for everything and keep the old dialect alive. A clean rename across the callers is the smaller long-term cost.

In this file the work is mechanical. It covers the include, four signatures, the temporary grid in PageAsShownAndStored, setCurrentRow in place of setRow, rowCount in the bound, and text for the five cell reads. setDataRows keeps its name, so the single-reset batching stays as it is. The min against ExpirePage::RowCount stays too, so extra grid rows still have nowhere to go. The edge cases to watch are the bound arithmetic, where rowCount()-1 must mean the same as Rows()-1, and whether setCurrentRow(0) behaves like the old setRow. The renamed class probably needs a look to confirm both.

Other places must move together. The header's forward declaration and prototypes change, and I am also tidying two doc comments that named legacy widgets. ReportSession changes in setUpGrid, editCurrentCell, deleteCurrentRow and the four sort slots. Any SortGrid implementation has to accept the new enum in place of the string codes. The grid's own sources and any other users still need checking.

The page-grid tests should keep pinning the same behaviour under the new names. An empty page should leave 51 rows, 6 columns, the header intact and every data cell empty. Number cells should show the expected text, and text cells should show cleaned strings, including Arabic company names and row 50. Sorting tests, if any, should confirm that TextAscending and NumberDescending order rows as "AZ" and "321" did.